When a form's description lacks a component that the code asks for by name, the failure is inconsistent. TForm::Component throws a plain Exception with its own wording, and print-form labels throw ERpError. Missing components should all be reported the same way, as EReadError naming the owner and the component, so that callers and tests can rely on one error.

Today TForm::Component<T> calls findChild<T*>(name) and throws a generic Exception, "Component X not found in Y", when nothing is found. Print labels take a separate path: a lookUp overload for TReport calls printLabel, which searches direct children only and throws ERpError. Meanwhile the loader already has loadedComponent, which resolves references by name during loading and refuses a missing one with EReadError. So there are three error types and three message formats for the same fault. I'll add an owner-only overload of loadedComponent that passes the owner as the requesting component too. Component and a single templated lookUp then both go through it, and the TReport overload and printLabel can go.

The message format when the owner is the one asking, "<owner>: Component '<name>' not found", still needs checking in the loadedComponent implementation. Report labels are now searched at any depth rather than only among direct children. I think that is acceptable, but anything that relied on the narrower search needs a look. The test should catch EReadError and check the exact message, "frmPlain: Component 'Edit9' not found", both for a name that doesn't exist and for one that exists with the wrong type (BitBtn1).